Three transfer bugs in the phonebook view need fixing. First, when a download or upload fails to start, the error box appears but the menus and toolbar can stay disabled, because the window never hears that the view is idle again. Second, a second open phonebook can start a transfer while another one is still running or waiting to be ended, although both use the same port. Third, a terminal that refuses at once can report the end before the start has returned; that end is lost and a progress dialog waits forever. Start-failure, one-at-a-time and early-end behaviour should all be reliable.

Today `Download` and `Upload` each call `Start` and then branch on the result in nearly the same way. On `LinkResult::Busy` they set `phase_` to `Transferring`. On other failures they stop the link, set `phase_` back to `Idle` and show the failure. On success they open the progress dialog. `Start` sets `Preparing` and emits `commandStateChanged` before it blocks on `StartTransfer`. The failure path never emits again after going back to `Idle`. So the last signal the window saw was sent while the view was preparing, and the commands stay greyed out. I want one shared `Run(direction, upload)` that both commands call, so this fix and the next one are written once. It picks the progress caption from the direction.

`Idle()` checks only this view's `phase_` and this document's `Link().Busy()`. A second document has its own view and its own link, so it sees itself as idle while the first transfer is still running or waiting on a cancel. The port is shared. An end reported into another transfer's modal waits could not be answered while that wait holds the user's input. I could look up every open view, but nothing in this class has such a registry. A static count of views whose phase is not `Idle` is enough, and `Idle()` can test that the count is zero. To keep the count honest, every phase change has to go through one `SetPhase`. It adjusts the count by the difference between whether the new phase and the old phase are non-idle. That way `Preparing` to `Transferring` or `Ending` leaves the count alone, and setting `Idle` twice cannot drive it negative. The destructor must also set `Idle`, otherwise a view closed in mid-transfer would block every other phonebook for good. All the direct `phase_ =` assignments, in `HandleEnd`, `FinishBeforeClose` and the start paths, have to become `SetPhase` calls.

The early end is a timing problem. While `Start` waits inside `BlockingWork::Run`, events are still processed, so `OnEnd` can run with the phase at `Preparing`. `OnEnd` already defers an end into `pendingEnd_` while `stopping_` is set. Otherwise it checks whether the phase is `Transferring`, and presumably drops the end when it is not. I will defer the end during `Preparing` as well. `Start` clears `pendingEnd_` before setting `Preparing`, so a stale end from an earlier transfer cannot leak into this one. After a successful start, `Run` sets `Transferring` and checks `pendingEnd_`. If an end is waiting, it takes it, clears it and calls `HandleEnd(end, false)`, which stops the link and reports the result, and it never opens the progress dialog.

Other paths need checking. On a failed start I still call `StopLink`. If an end arrives during that stop, `stopping_` stores it, and I need to confirm the failure path does not leave it in `pendingEnd_` in a way that matters. Since `Start` resets it, the next transfer at least starts clean. The `Busy` path keeps the view non-idle, which is right because the previous end is still on its way.

The header comments need updating. `Idle()` should say it covers any phonebook and give the reason, and the `pendingEnd_` note should cover the start as well as the stop. The tests need a few new headers for the event and link types.

Tests should pin three things. For each start failure, `Transfer().Idle()` must be true at the last `commandStateChanged`. While one phonebook waits between a cancel and its end, a second view must show Download disabled and do nothing on the command, and after `FinishBeforeClose` it must show Download enabled again. Finally, a `kDownloadEnded` end posted while the preparing notice is visible must produce the no-answer message and no progress dialog. The view must end idle, with the link not busy, the session ending in END, and the port free.